The settings save/restore code, along with the status line, the recent-books menu and the text-import progress display, reaches straight into the concrete main window class. It pokes its scroll bar, status panels, page box and menu action list. Because of this, none of these core routines can be built or tested without the whole main window, and every change to that window's layout ripples into them. The core should talk to the main window only through a narrow set of operations. When no main window is present, it should do nothing rather than fail.

Today SaveSettings and RestoreSettings take a Form1Window pointer. They read its geometry with LeftTw, TopTw, WidthTw and HeightTw, move it with MoveTw, and show or hide its VScroll member directly depending on whether ScrollMode is "PM". The file includes Form1.h and QScrollBar only for this. Elsewhere, the status line, RecentBooks and the txt progress code call Form1() and touch StatusPanel, PageNumB, mnuRecDocs, LoadMnuRecDocs, UnloadMnuRecDocs and BookViewScrollTop. That is the coupling I want gone.

My plan is a small abstract interface, MainWindowServices. It offers the window's widget, setting a status panel's text, showing the page box, showing the page scroll bar, the recent-book items, and reading the book view's scroll top. Form1Window implements it by forwarding to its existing members. It installs itself at the end of its constructor and uninstalls in its destructor, but only if it is still the installed one.

I considered templating the functions or passing lambdas. An interface is plainer, and one installed instance matches how Form1() is used now.

In this file the parameter type changes, the geometry helpers get mainWindow->Window(), and the scroll-bar toggle goes through SetPageScrollBarShown. I am assuming the geometry helpers accept a const QWidget*, which needs checking in FormGeometry. The maximised one-pixel adjustment stays as it is. Callers in other files now pass the window as the interface pointer, and the header's forward declaration changes too.

The other modules use InstalledMainWindowServices() and return quietly when it is null. That matters for StoreRecentScrollPosition, which still copies the book name and author before it bails out.

Tests should use a fake implementation to pin down three things. RestoreSettings shows the scroll bar exactly when ScrollMode is "PM" and moves the fake's widget. A null pointer skips both calls. The recent-menu fill and clear calls work against the fake's action list with the fake installed and no real window at all.